Test helpers currently live under a patchwork of namespaces: `reporttest`, `printtest`, `platform::ui::test`, and `shared::testing`. Each module's fixtures and helpers should sit under one consistent convention, nested in the module's own namespace under a `tests` sub-namespace. That way a reader knows where a helper comes from, and new tests follow a single pattern. Test behaviour must not change.

This report viewer test pulls `FakeDataSource` and `table` from the top-level `reporttest` namespace. It calls `reporttest::pdfPageCount` and `reporttest::xlsxRows` when checking exports, and derives its fixture from `platform::ui::test::WindowTest`. The helpers are being moved under `platform::report::tests` and `platform::ui::tests`, so these names will no longer resolve. I update the using-declarations, the fixture base class and the qualified calls to match. I keep full qualification at the call sites rather than adding more using-declarations. That way the origin of each helper stays explicit, as in the sibling render and form tests moving in step. The longer `xlsxRows` call needs a line break to stay within the formatting width.

Nothing about what the test asserts changes. It still expects 3 PDF pages, one save file dialog, the `.xls` path coming back with an `x` appended, and rows starting "Row 1\nRow 2". Other files probably still need a look. That includes the helper headers and sources where the namespaces are actually declared, plus any remaining users of `printtest` or `shared::testing`. A leftover old name would be a compile error, so a clean build of all test targets, followed by an unchanged pass of the suite, is what confirms the rename.